When no window is active, message boxes, the folder browser, the login prompt and the About box open with no owner. This happens while a dialog is closing or before it has focus. They can then fall behind the running dialog or the main window. Such dialogs should stay attached to the running dialog, or else to the main window.

Today the message box, the folder dialog, the login prompt and the About form all take QApplication::activeWindow() as their parent. That returns null in short gaps: while a dialog is closing, or before a newly opened one has the focus. A box raised in those moments has no parent. It is not tied to the modal dialog that is actually running, and it can be stacked or placed on its own. Each call site picks the owner on its own, so I want one helper next to FocusNextControl that chooses it in order. It takes QApplication::activeModalWidget() first, since that is the dialog really running even when it is not active. Then it takes activeWindow(). Then it takes the first visible top-level QMainWindow. If none of these exist it returns null, and the dialogs just go unowned as they do now.

The call sites that use QApplication only for activeWindow() can drop that include and use the helper. A test should clear the active window, show an error, and check that the box's parentWidget() is the visible main window. It should then open a dialog over the main window, clear the active window again, and check that the box now belongs to that dialog.